Saving a file with ReplaceFileContents is not durable today. After the rename the new name can be lost in a power cut, because the folder is never flushed. The in-place fallback does not flush the file either. A new file that cannot be given the old file's permission bits is still kept. Saves should report success only when the content is stored durably, and callers should be told when it might not survive a power cut.

The documented contract of ReplaceFileContents today says it writes a temporary and renames it over the target. It keeps the existing file's permission bits and, where possible, its owner. It falls back to rewriting in place when the folder refuses a new file but the target exists and is writable. It says nothing about flushing the folder after the rename, so the directory entry may still sit in cache when power goes. It also says nothing about flushing the in-place rewrite, or about what happens when copying the permission bits fails. I want the implementation to fsync the containing folder after the rename. A file system that rejects folder flushes should count as flushed, since failing every save there would be useless. The fallback should fsync the rewritten file. A temporary that cannot take the old mode should be removed, and the save should fail, so the file's permissions do not silently change.

The awkward case is a failed folder flush. By then the rename is done, so the target already holds the new content. Rolling back is not possible, so the comment has to state this as a second exception to "keeps its old content", next to the failed in-place fallback. The sibling function that builds content from parts probably documents itself "as ReplaceFileContents", so it inherits the new behaviour and its implementation needs the same flushes. Tests should check three things. A folder-flush error is reported but the file is already updated. An unsupported folder flush still returns true. A failed permission copy leaves no new file and keeps the old content.